The search tests have no check that the very first search of a set agrees with a plain walk of its chains. A search against an existing sort cache, or one after the cache has been settled, has the same gap. Set sizes that push the node sort onto the radix path or start the second thread go unchecked too. Wrong listings at those sizes could pass unnoticed. I want coverage that proves both paths list exactly what a sorted walk lists.

The existing large-search tests compare search output with `walkAndSort`, but they do not separate a set's first search from a later search. The first search builds the sort cache and lists through the freshly sorted order. Later searches read the cache, either after `settleSearchHashE` has settled it or when the work is left to the next search. According to the comment I'm writing, the node sort switches to radix at 4096 and a second thread starts at 20000. Those branches only run on big sets, so a test needs sizes on both sides of each: I'll use 900, 6000 and 26000.

For each size and for settled and unsettled, I rebuild the set with `destroyHashE` and `make(size / 3 + 1)`, so the chains are long. Keys are spread by i*7919 mod 100003 so insertion order isn't sorted. Some fields are empty and names repeat, which forces ties and empty texts through the sort. I then search "", "an" and "ruiz 1" in sequence, so only the first query is a genuine first search and the later ones reuse the cache. Each result's keys and texts must equal the walk over columns {1, 2, 3}. SCOPED_TRACE names the failing case.